Page measurements, such as twips per point or per inch, the A4 printable margins and the page size in twips, are typed out as bare numbers in several places. Each copy can drift from the others unnoticed. One shared definition should hold these, so that every page computation agrees.

In this file the A4 design-page margins are fixed as point values made from the literals 195 over 20 and 289 over 20. The 20 twips per point appears again in the PDF writer setup, the page sheet, the preview surface and the calibration page, and the same twip figures appear again in the PDF writer setup. The calibration page also carries its own page width and height in twips. These are all one fact about the page, written down independently, and a fix to one copy would silently miss the others.

I'll put the constants in a single shared header, platform/pageunits.h. Each place then derives what it needs from it. Here kSideMarginPoints and kTopBottomMarginPoints become the twip margins divided by kTwipsPerPoint, cast to double so the division is not integer division. The other users drop their local copies and include the header, making sure no name collides in their anonymous namespaces. A test should confirm that the margins in points still come out at 9.75 and 14.45. It should also confirm that the calibration crosses land where they did before.